The spreadsheet reader's error messages are always in English. These are the reasons a CSV file cannot be imported: an unclosed quoted field, a wrong field count, invalid UTF-8, a file that is too large, and so on. The rest of the program speaks the user's chosen language, so a Russian user who runs --import on a broken file gets an English reason under a Russian command line. These reasons, including the "line N:" prefix, should follow the language of the run, as other messages already do. For example, --lang=ru should print "строка 2: поле в кавычках не закрыто".

Right now every reason the CSV reader gives is built from plain English string literals. Each one goes through ECsvError, whose constructor builds "line " + number + ": " + what. ToUtf8 rejects UTF-16, NUL bytes, invalid UTF-8 and byte 0x98 this way. Parse rejects oversized files, unclosed quotes, text after a closing quote, too many fields, mismatched field counts and an empty file. None of these pass through Qt's translation machinery, so the --lang choice cannot reach them. The builder that checks fields for ";" or line breaks is being moved to QCoreApplication::translate under the "kx::Csv" context, so this reader should use the same context. That way one translation group covers everything a user sees about a bad spreadsheet.

Encoding is the subtle part. The message travels as an EReadError, a std::string, and the nearby code treats those strings as Windows-1251 bytes; the field check already wraps its text with FromUnicode. So each translated QString has to become 1251 bytes too, or a Russian message would come out as UTF-8 inside a 1251 pipeline. I'll add a small helper, Why, in the anonymous namespace that simply calls FromUnicode. The name says what these strings are, and every call site stays short. I'm not changing the exception's string type: that would spread to every catcher of EReadError, which is far more than this task needs.

Placeholders replace string concatenation so translators can reorder words. "invalid UTF-8 (byte %1)" takes the hex text. "the file is larger than %1 MiB" takes kMaxBytes >> 20. "more than %1 fields" takes kMaxColumns. "%1 fields where the header has %2" takes the two counts through chained arg calls. QString::arg accepts size_t-sized integers, so those need no cast. The "line %1: " prefix inside ECsvError's constructor is translated as well, since a Russian reason behind an English "line" would look broken. That prefix is translated on its own and then joined with the already-converted reason bytes. Both halves are 1251, so the join is consistent.

One edge case: translate is looked up at the moment the message is built, not when it is shown. That works because the parse runs after the run's language is installed. Messages keep meaning the same thing in English, because the source strings are unchanged English text. Existing tests that match on the English wording should still pass when no language is chosen.

Other work: the Russian .ts file needs entries for every new "kx::Csv" string, including "строка %1: " and "поле в кавычках не закрыто". lupdate should pick them up because the context and text are literal arguments to translate. I also need QCoreApplication included here.

For the test, the language test case fits. I'll write a CSV whose second line opens a quote that never closes, "Code;Type" followed by "\"2F;BC850B". Importing it with --import and --as New, without --lang, must exit with 2 and print "line 2: a quoted field is never closed". The same run with --lang=ru must print "строка 2: поле в кавычках не закрыто". Together these show the line prefix and the reason both follow the run's language, and that the line number is still reported correctly.